On a first night with the shipped settings and the shipped simulated camera, the first Acquire should give an image someone can actually look at: a dark sky with bright stars, saved as a raw frame in the program's "Frames" folder, with no message box. The test that guards this today cheats. It swaps in a more sensitive camera, and it only checks that the brightest pixel is above the faintest. A frame drawn all black or all white would pass. The test should hold the shipped configuration to what the observer actually sees on screen.

Right now the FirstNight test builds an `sim::Config` with `imaging.gain` set to 0.25 before `sim::Reset`. The reason given is that a 0.2 s exposure lasts only a few real milliseconds, so its light depends on timer granularity. So the test never runs the camera users get. After acquiring, it checks that no box appeared, that no acquisition message is left, that `Frames/Image_1.kvr` exists, that one image window opened, and that `DisplayOffset` is above 0. It then takes `minmax_element` over the raw pixels and requires the highest to exceed the lowest by more than 1000. A single hot pixel meets that. Nothing looks at the rendered `Rgba` buffer, so a view drawn black passes as long as the raw data spreads.

I want to call plain `sim::Reset()` so the shipped simulated camera is the one under test. The simulator's star field now also includes a cluster with its own random stream. That probably makes a default frame reliably show many stars, but I'd still look at the defaults to be sure enough light lands at 0.2 s.

For the raw-frame check, I take the median pixel as the sky, using `nth_element` on a copy. Then I require more than 200 pixels above sky + 2000. Using a median keeps hot pixels and stars from shifting the sky estimate, and a count of 200 means several star images, not one outlier. For the rendered view, I read the first channel of each `Rgba` pixel as grey. The median grey must be under 48 so the sky looks dark, and more than 200 pixels must be at 255 so the stars look bright. Together these rule out an all-black view, which fails the 255 count, and an all-white view, which fails the median. The `DisplayOffset` > 0 check stays, because levels still have to come from the frame.

When the no-box expectation fails, the output should say why. So I stream the first box's text, taken as the second element of `boxes.seen[0]`, into the failure message. This test also needs `std::count`, `count_if` and `nth_element`, so I should check that `<algorithm>` and `<vector>` reach this file. Other tests deal with related rendering issues: script DISPLAY using automatic levels, and equalized frames keeping their structure. This test only pins down the acquisition path.